The settings-file parser for the compile-and-run paths carries its own private line splitter for CR LF, CR and LF line ends. Other code probably needs the same splitting rules, and a second local copy risks the rules drifting apart. The parser should use one line-splitting routine shared at the platform level. Parsing results for existing settings files, including ones that begin with a byte-order mark, must stay the same.

Today `parseSettingsFile` copies the text into a `QString`, removes a leading U+FEFF, and calls a file-local `splitLines`. That routine treats CR LF, lone CR and lone LF as line ends. It does not start a new line after a final line end, and it builds each line by appending characters one at a time. The line count must be a multiple of 6. An empty file gives default paths, and otherwise the last six lines fill `paths`. I want this splitting to come from one shared platform routine so other callers can use the same rules. I plan to move it into a platform line-ends header that returns a list of line records, each holding a `text` view into the source.

Because the records are views, I can make `body` a `QStringView` and slice off the byte-order mark rather than copying and calling `remove`. Each path then needs `.text.toString()`. The views point into `text`, which outlives `lines`, so that is sound. One subtle case: the old splitter drops a trailing line only when it is empty, so text without a final newline still yields its last line. The shared routine must behave the same way. Tests should cover CR LF, CR and LF input, a missing final newline, a leading BOM, empty input, and line counts that are not a multiple of 6.